The Store class header has become a dumping ground. Next to the public API it declares hundreds of lines of private helpers that only the store's own feature files and its test peer use: migrations, column upgrades, sequence, locking, sealing, cache invalidation and version bumps. It also carries forward declarations those helpers need. Every includer of the public header pays for all of this, and the public surface is hard to read. The internal machinery should move out of the public header while behaviour stays exactly the same.

Today the Store class declares its module-internal operations as private members. Examples are bumpProjectVersion, projectNames, lockProject, lockProjectBestEffort, inheritRelayEndpoint, invalidateIngestCaches, refuseReferencedSource and dropFromMaintenanceScope. The feature files define them as Store:: members and call them unqualified. That forces the public header to forward-declare types like RuleCache, IngestWork, ObjectCap and dialect::Row, and to define FiringAlert. Those exist only for the private section, and they probably belong with the internals once moved, though that needs a check.

I'm moving these into a StoreInternal class declared in its own internal header. Store befriends it and makes its destructor virtual, because every store is opened as a StoreInternal. Public methods reach helpers through internals(). Subclassing is better than a pimpl or a separate object. The helpers need direct access to db_, dialect_ and the caches. A derived class keeps that without adding a member or changing how a Store is constructed or owned, and OpenScope can just return the derived object. Changing the destructor to virtual is what makes deleting through unique_ptr<Store> correct.

Every feature file that defined a Store:: helper has to change to StoreInternal:: and include the internal header. In this file that is bumpProjectVersion and projectNames. Call sites such as CreateProject and RenameProject switch to internals(). So do DeleteSource in the sources file and StoreTestPeer. The order inside each transaction must stay the same. In CreateProject that order is the best-effort lock, then the seq row lock, then the insert, the relay inheritance and the cache invalidation before commit. Existing tests should keep passing unchanged. The peer routing through internals() pins down that every store really is a StoreInternal.